Each bound control on the editor runs its own 30 Hz timer, and so do the value readout and the editor. That means dozens of timers waking apart from each other. Tests cannot step them on demand and have to wait on the message loop. The split mode also reaches the panel late: the exciter box shows wrongly until the first poll. I want every parameter-driven refresh to happen on one shared tick that tests can fire directly, and the panel to be right the moment the editor opens.

Today ParameterBinding inherits juce::Timer. It starts a 30 Hz timer in startFollowing and stops it in the destructor. Its timerCallback shows a value changed on another thread (the changedElsewhere flag) and counts wheel rest against wheelRestTicks. ValueReadout and the editor each run their own timer as well. The editor polls the split mode through lastSeenSplitMode, so the exciter box depends on that poll instead of its own binding. I plan to give all of them one shared ticker held through juce::SharedResourcePointer. Each holder reaches the same instance without a reference being passed down through every panel, and the instance lives only while something holds it. The binding registers a lambda that calls tick() and deregisters first thing in its destructor, before the listener is removed, so no tick can reach a half-destroyed object. The readout removes before adding in showFor so it is never registered twice. wheelRestTicks stays 12; only its comment changes. The test helper's listener struct already uses the name I want, so it gets renamed to ParameterTrace, and GestureLog and WriteLog now derive from it under that name.

The test should pin down three things. The exciter box matches the mode as the editor opens. A setValueNotifyingHost from another thread changes nothing by itself. A single tickNow then shows the new mode.